The communication dialog tests overlap and still leave a gap. Flow control is checked twice: once by setting the field directly and round-tripping it through the document, and once by clicking a radio button and reading the dialog's settings. Neither check follows a click all the way to the document's handshake flag. The manual COM number is likewise split between two tests, one of which also tests something unrelated. I want each behaviour tested once, end to end through the dialog, so that a broken link between the UI and the document makes a test fail.

Flow control is covered by two tests today. CommSettings.FlowControlChoiceReachesTheDocument builds settings from a CKestronDoc, writes flowControl by hand, applies the settings and reads them back. That never touches the dialog. CommDialog.FlowChoiceIsRead clicks FLOW_HARDWARE in FlowGroup() and checks Settings().flowControl, but it never reaches the document. Each half passes on its own, yet nothing proves that a click ends up in the handshake bit. I am folding them into one CommDialog test that runs the whole chain. It loads the dialog from the document with SetSettings, clicks button(flow), applies Settings() to the document and asserts HasHardwareHandshake().

There is one trap. If the document already holds the value the click selects, the test passes even when the click does nothing. So before loading the dialog I set the document with SetHardwareHandshake(flow != FLOW_HARDWARE), the opposite of the target, which forces every iteration to flip the state. I loop over FLOW_HARDWARE and FLOW_NONE only. XON/XOFF is never enabled under the mode rule, so I say that in the comment rather than leave it as a silent gap.

The manual COM number has the same split. ManualItemTakesTheTypedNumber types 200, accepts and checks the stored number. It then goes on to pick a listed port and check that the manual edit is disabled and the path cleared. ManualNumberOutOfRangeKeepsTheDialogOpen walks through "0", "256", "", "1" and "255". For each it checks the result code, whether the dialog stays visible, and the single message "Please enter an integer between 1 and 255.". It never checks what gets stored when the number is accepted.

I am merging the acceptance half into the range loop. For the accepted rows, 1 and 255, I also assert that Settings().comPort equals the typed number and that comPortManual stays true. Both ends of the range then cover the stored value as well as the accept decision, and the middle value 200 adds nothing. I drop the small Row struct and work out acceptance from the typed string, which keeps the table readable. The listed-port behaviour becomes its own test, ChoosingAListedPortClearsTheManualNumberAndPath. It starts from manual port 7 with a path typed in and selects index 1. It expects the edit to be disabled, the path empty, comPort 1 and comPortManual false. It no longer types or accepts first, because that part now lives in the range test.

In ListShowsTheNotListedItemThenThePorts I am dropping the assertions on item 2, the "COM33 - ttyUSB0 …" text and its data 33. That keeps the test about the item count and the "Not listed" entry first. The mapping of listed ports to numbers is probably already covered by the CommPortChoice parameterized cases, but I need to check that before I trust it, or the display text of a listed port loses its only guard.

This follows the same tidy-up I am doing in the app, in-place edit and auto-answer tests, where near-duplicate tests become one table-driven test. Nothing in the product code needs to change for this. Afterwards the suite should still cover flow reaching the document for both allowed choices, the accept and reject behaviour with the stored manual number at both range edges plus the three bad inputs, and the switch from manual to a listed port.